Every run of a request asks the leak checker before it returns, and the leak checker scans the whole process. Callers should be able to skip that scan when a run does not need it, and to ask for the leak verdict themselves at the moment they choose.

Today RunRequest sets record.leaked by calling LeakedMemory at its end in every case. In the sanitizer builds that is __lsan_do_recoverable_leak_check; in the others it is just false. Because LeakedMemory sits in the file's anonymous namespace, no other code can ask for the verdict, and no caller can decline it. The sweep's process handling is moving behind Children.h, so the code that forks a case and restarts the host probably wants to ask at its own point, likely after the restart has freed what the session held. Then the scan inside RunRequest is redundant and expensive.

I will give RunRequest a checkLeaks argument and compute leaked as checkLeaks && LeakedMemory(), so the check is never called when it is off. I will also move LeakedMemory out of the anonymous namespace and declare it in the header, with its comment. Every caller of RunRequest needs the new argument, and those need a look. A test should show that with checkLeaks false the record is never marked leaked, and that in a non-sanitizer build LeakedMemory returns false.